When a patient is his own guarantor, the statement of account from the workspace opens with no account number. The patient search leaves the account empty in that case. The statement should use the patient's hospital number as the account, the same way the patient list does, so the report covers the right account.

Today statementOfAccount takes the account straight from search.Admission.Account.AccountNumber, trimmed, and uses it as a constant. The patient-search component leaves that field empty when the patient is his own guarantor. The report then runs with a blank account and finds nothing useful. In that case the account is really the hospital number, which the list already treats as the account and which the form shows in txtPno.

The simplest fix is a fallback at the point of use. If the trimmed account is empty, I take txtPno's trimmed text instead. I'd rather not change what the search component fills in, because other callers may rely on the empty value. Because of the fallback, account can no longer be const. A non-empty AccountNumber must still win, since a separate guarantor has a different account. A test should open a self-guarantor patient, request the statement, and check that the report gets the hospital number. A second test with a real guarantor account should show that account unchanged.